Saving the recent-files list is slow. Today every slot of the list is written as its own separate profile write, so the settings file is locked, written and replaced once per entry, every time the list changes. A full list should be saved in a single pass, with the same result as now: filled slots hold their paths and empty slots are removed.

Today `ProfileStore::WriteString` opens a `QSettings`, applies one change, then calls `sync()` and checks `status()`. The change is a remove of the section when the entry is null, a remove of the key when the value is null, or a `setValue` otherwise. `CRecentFileList::WriteList` calls it in a loop for each of `m_nSize` slots, passing null for slots beyond `GetCount()`. So one list update costs `m_nSize` opens and syncs, and each sync probably locks and rewrites the whole file. The fix is a batch write for one section: open once, apply every entry, sync once, and report the sync status. I pull the per-entry logic into a small helper so that `WriteString` and the batch share exactly the same null handling. I also keep the final sync-and-status step as a second helper, so both return the same way. The header comment already describes a null value as removing its entry. I keep `WriteString` for single writes rather than forcing callers to build a vector.

The entry carries its name as a `CString`, because `EntryName(i)` probably returns a temporary. The value stays a raw pointer, which is only valid while the list is alive during the call. `WriteList` builds the vector and calls the batch write once. A test should check that after a batch write the filled slots read back with their values and the trailing slots are gone. It should also check that a one-entry batch matches `WriteString`. Ideally it confirms the return value is TRUE when the sync succeeds.